When a product name with a trailing or embedded line break is pasted or typed into a name cell of the Query List table, the break goes into the cell. The saved list then holds the row as two lines and does not reopen whole. Each cell should take the text as a single line.

Right now the Query List table in getContent() uses the default item delegate. Nothing stops a newline or carriage return from reaching the model, whether it is pasted from the clipboard or committed through an input method. The saved list is one line per row, so a stray break splits a row in two and the file reads back wrong. Cleaning the text when the list is saved would only hide the break. I would rather the model never holds it. So I'll install an item delegate, SingleLineEditor, on qTable, so that every cell editor drops line breaks as they arrive. Treating the paste and input-method paths together matters because a filter on keystrokes alone would miss both.

The edge cases are fiddly. Leading and trailing breaks, including \r\n, \r and runs like \n\n or \n\r\n, should vanish. A break between text becomes a space, and \r\n counts as a single break. A doubled break such as \n\n or \n\r gives two spaces. Tabs and blanks stay as they are. The text also has to go in at the cursor, whether the whole cell is selected or the cursor sits at the end or in the middle. The test should paste and commit through an input method, save, reopen, and compare each name exactly.